Digesting a folder full of many small files is slow. Each file spends far longer passing between the worker thread and the window's event loop than it takes to hash. The list view also repaints and scrolls once for every file. Large files must keep the window responsive as they do today, and stopping a digest must still report nothing. The goal is to make long runs of tiny files finish much faster without the window stalling.

Right now Md5Thread keeps a QThread with a context object moved onto it. start() posts a lambda to that context through invokeMethod, and the result comes back as another queued call to jobDone. The window then updates and scrolls the row and starts the next file. So each file costs two trips through event loops plus a wake-up of a sleeping thread, which is far more than hashing a few kilobytes. I want to replace the event-loop thread with a small QThread subclass, Runner, that loops on its own. Jobs arrive through a mutex and wait condition. An atomic flag lets the worker spin-yield briefly for the next file before it blocks.

On the owner's side, finishIfDoneWithin waits a short time on the job's semaphore. If the job ended, it reports the result at once. An atomic report state (Unclaimed, OwnerWaiting, Done) decides whether the worker or the owner delivers it, so each result arrives exactly once and stopped jobs never report. The gate moves into the Job so the worker runs it. The destructor sets m_quit under the lock, drops any handed-over job and wakes the worker. The old per-start setPriority call goes away, and m_priorityRaised probably needs checking against that. The form batches scrolling and the model coalesces dataChanged on a timer. Tests should pin one result per file, nothing for stopped jobs, a clean shutdown while idle or busy, and bounded event-loop stalls on a large file.